Radius dimensions read from a drawing come in but show nothing: no line, no arrowhead, no label. Only rotated, aligned and ordinate dimensions are built today, so a drawing with radius dimensions looks incomplete and they can't be picked or edited. A radius dimension should draw as a line from the centre through the point on the circle, with one arrowhead whose tip sits on the circle. Its label is "R" and the radius, on the line's upper side and always reading left to right. The line runs on under the label when the label sits beyond the circle, and the dimension offers grips for the circle point, the centre and the text.

Today `IsBuiltType` accepts only rotated, aligned and ordinate dimensions. Any other type, radius among them, falls into the path that builds nothing. The existing test `OtherTypesBuildAndShowNothing` pins this for types 2, 3, 4, 5 and -1. So the gap is simply a missing builder. Once radius is built, 4 has to leave that list, because that is the radius type.

The geometry differs from the linear kinds. There are no extension lines and only one arrowhead, pointing outward to the circle. The direction is the unit vector from the centre to the circle point. I place the label at the text point's projection onto that direction, centred there and lifted by the text gap. If I rotate the label by that direction alone, a circle point to the left of the centre gives upside-down text. So I flip the reading direction when it points left, or straight down. The arrow keeps the true direction, so its legs still point back toward the centre.

The line ends at the circle or at the label's far edge, whichever is further. This lets a label placed outside still sit on the line. Zero or non-finite radii are not measured.

Grips need care. The generic grip rule maps grips 0 to 2 straight onto definition points 0 to 2. A radius dimension's meaningful points are the circle point, the centre and the text point, so the grip rule needs its own mapping for this type. The loader test should also gain a radius entity and check that group 15 is read as the point on the circle and that the label reads "R5".

The build test should run a circle point at (10, 0) with the label inside, the same with the label beyond at x = 20, and a mirrored case at (-10, 0). Each should check:
- the label is "R10", the dimension is measured, and the label rotation is 0 even for the leftward case;
- the line starts at the centre and ends at the circle point, or at 20 plus half the label's width when the label is beyond;
- the arrow tip is at the circle point, with its legs inside the radius;
- the label sits 0.625 above the line, and the text point lies a further half text height (1.25) above;
- there are three grips, with the centre second;
- drawing gives exactly one filled arrowhead and one two-point line strip;
- a pick halfway from the centre to the circle point hits, and one at (0, -8) misses.